The pattern reader splits a Perl regular expression into pieces, but the writers that build on those pieces still re-read each class's text, and each lone character or escape's text, on their own. This means the same parsing is repeated in several places, and those places can drift apart. What each class holds, and what a single character or escape reads as, should be read once together with the pattern and carried on each piece. A test should state, for sample patterns, what every piece carries.

Today readPattern produces pieces with a kind, a position, a length, a mode and whether they are closed, but nothing of what they hold. Every consumer that needs to know what a piece means goes back to its text. atomBytes calls readClass on a class's text. characterOf takes text and calls readMember. classMeaning takes a class text, calls readClass and reports negation through an out parameter. setMeaning calls readMember on "\W" or property escapes. isWordLetter peeks at text[1] to spot "\b". That is the same reading done in many places, and any fix to readClass or readMember only reaches callers that happen to re-read.

I'll move ClassMember and ClassMembers ahead of PatternPiece in the header. I'll give each piece a members field for classes and an optional member for characters and escapes, and fill them in readPattern after placeInGroups, in one loop. Storing the parsed result on the piece fits better than caching by text elsewhere, because the piece already is the unit the writers walk. Then characterOf, classMeaning, caselessLetter, isWordLetter and setMeaning take the piece or its members instead of text. isWordLetter can use escapeLetter in place of indexing into text. setMeaning should probably use piece.member too; I still need to check its remaining body.

The test should pin down the contract for each kind of piece. A class records "[" or "[^" and its members' written forms, including "[]a-]" as "]", "a" and "-", "[[:alpha:]é-ü]", and an unclosed "[^a". A character or escape reads as its one member: "é", "\x{41}" written as "\x41", "\b", "\p{L}", "\S", and "\1" as written. "(?1)" reads as nothing because its text is more than one member. Every other piece (groups, quantifiers, "(?i)", "\Q" quoting, alternation) must hold neither members nor a member, and the test should flag it as stray if it does.